When an archive holds an item compressed with a method this build cannot decode, the failure ends up looking like damage or an unknown error, with no useful detail. Users should instead get a distinct error that names the item and the compression method, by name and number, and says that this program does not support it.

The engine raises its own failures under native numbers from an ErrorSite enum. Each number goes through kNativeToCode to a public code, and from there to a text in kMessages. The table currently stops at native 77, which maps to code 50, "source changed". Any higher native number falls back to "Unknown error". So an item with an unsupported method has no way to report itself apart from damage. I am adding kUnsupportedMethod = 78 to the enum, and I map 78 to a new code 51. Following the existing pattern, the message takes the item name, the method name and its numeric id: "\"%s\": compression method %s (%d) is not supported by this program". Both array sizes grow by one, to 79 and 52. That keeps the one-entry-per-native-number layout.

The tests should pin down that 78 composes this text for "a.txt", PPMd and 98, with the suffix 00078. They should also check that 79 is now the first unknown native number and that message 52 reads "Unknown error". The decode path that raises the error probably still needs a look.